The format code compares unit and mode settings against bare integers. m_distanceUnits is tested against 0, 1 and 2. m_angleUnits is tested against 0. The station format and direction unit preferences are tested against 1 and 2, and file seek origins against 0 to 2. A reader cannot tell what each number means without hunting down where the setting is defined, and a wrong number compiles without complaint. I want every such comparison in the generic formatter and its sibling formatters to read by meaning (metres, international feet, US survey feet, degrees, bearings, plain station). Behaviour must not change at all.

In CGenericFormat, ToDisplayUnits, FromDisplayUnits and GetDistanceUnitSuffix switch on m_distanceUnits with cases 0, 1 and 2. Case 1 uses the international-feet factors and case 2 the US-survey-feet ones. FormatFeetInches returns the text unchanged when m_distanceUnits is 0. The azimuth and angle converters test m_angleUnits == 0 to choose DMS degrees over grads. The numbers are correct, but the meaning lives only in the conversion factors next to them. That is where a mistake like swapping feet 1 and 2 would hide.

I want named values for these. Judging by the job-level conversions that other formatters reach through GetMathConversions, named unit values probably already exist in core/MathConversions.h as JobUnitMetres, JobUnitInternationalFeet, JobUnitUsSurveyFeet, AngleUnitDegrees and AngleUnitGrads. I need to check that header before relying on it. If they are there, I include it and use those names rather than defining a second, private set in this file that could drift. I am not converting m_distanceUnits or m_angleUnits to an enum type. They are ints read from the profile, and the default branches returning NoValue or an empty suffix still have to handle out-of-range values. An enum class would push casts into every caller for no gain.

The same magic numbers appear in sibling code, so I replace them in one pass. In the angle and bearing text helpers, AngleUnitSuffix compares unit against 0 and 1. The raw-data and data-file formatters compare iDirectionUnits against 1 and iJobStationFormat against 2. CDataFileFormat::FormatFeetInches compares GetSurveyUnits() against 0. FormatPreferences has no names for direction or station modes, so I add constants beside that struct for azimuths and bearings and for the three station formats. Their comments carry the "12+34" and "1+234" examples that the field comment holds today. CFileCE::Seek checks origin against 0 to 2 and 1, so it gets SeekBegin, SeekCurrent and SeekEnd. Its test, which calls Seek with origin 1, should use SeekCurrent.

The edge cases are about staying exactly equivalent. Each named value must equal the literal it replaces: metres 0, international feet 1, US survey feet 2, degrees 0, grads 1, bearings 1, plain station 2, and the seek origins 0 to 2. Otherwise a saved profile would silently switch units. The default branches must stay as they are, so an unknown unit still yields NoValue or an empty suffix. The m_angleUnits test stays an equality with degrees and everything else goes to grads. I keep that shape rather than turning it into an explicit grads case, which would change how unexpected values are handled.

For tests, I would pin the numeric values of the constants with static_asserts or simple equality checks, so a later renumbering fails loudly. Existing conversion tests should keep passing: one metre in each unit, NoValue passing through, and an out-of-range unit giving NoValue. The seek test should keep passing with the named origin.